The chart window's menu handlers for showing and hiding all curve labels are two near-identical copies. They differ only in which menu item gets enabled and whether labels and the per-curve "label visible" checkboxes are turned on or off. Every fix has to be made twice, and the two copies could drift apart. I want one shared behaviour for both menu items, with no change in what the user sees.

Today mnuAddLabels_Click disables mnuAddLabels and enables mnuDelLabels. It then brackets a loop from 1 to kMaxKurven in beginUpdate/endUpdate, and the loop calls setLabelShown(i, true) and checks chkEinzelLabelSichtbar for each curve. mnuDelLabels_Click does the mirror image with false. The only variable is the boolean, so I'll add a private helper alleKurvenetiketts(bool zeigen) to the class declaration next to halbwertszeit. Both click handlers become one-line delegations. Inside the helper, mnuAddLabels gets !zeigen and mnuDelLabels gets zeigen, which keeps the menu toggling exactly as it is.

I'm not folding the two menu actions into one toggle action. The menu structure and the existing test, which checks captions, names and enabled state per item, expect two separate entries. Adding labels twice in a row is harmless either way. A test should pin down two things after each menu action. First, the enabled state of both menu items flips. Second, every curve from 1 to kMaxKurven has its label shown or hidden and its checkbox set to match. The shared test utility menuActionByPath can probably drive the menu path for that test.